Coroutines throughout the project wait for Qt signals by calling QCoro's signal helper directly, and each file includes QCoroSignal itself. We want one shared, project-owned way to suspend until a signal fires. That keeps how signal waits behave defined in one place. Every call site, including the audio recording start and close paths, tests and fakes, should use it.

In MediaAudioRecording::start, the code queues PcmCapture::open onto the capture thread and then suspends on captureOpened, using the bool it carries. closeCapture queues PcmCapture::close, waits for captureClosed and then calls endThread. Both follow the wait with a QPointer self check, so the object can go away while the coroutine is suspended. The other call sites await signals that carry a QVariant, a bool, an optional list, a pointer or nothing at all, among others. The shared helper therefore has to hand back the signal's single argument by value and still work as a plain wait for argument-less signals. If each file keeps calling qCoro itself, the wait semantics stay scattered, so I route every wait through one utility header and drop the QCoroSignal include everywhere.

The self checks after each wait should stay exactly as they are. Whether the helper resumes, or never resumes, when the sender or receiver is destroyed still needs a look. Because open and close are queued, the connection exists before the signal can fire, and that ordering must hold. Tests should pin down that the argument value passes through, that void signals resume, and that a signal emitted from another thread resumes the coroutine correctly.